In the save-file dialog, a name typed without an extension is saved without one, even though a filter such as "*.xyz" is active. Also, the overwrite warning checks the bare name rather than the file that would be written. Names should get the filter's extension automatically, and the replace-file check should apply to the final path.

Right now QtMessages::saveFileName just calls the static QFileDialog::getSaveFileName with DontUseNativeDialog and returns whatever the user typed. The static helper gives me no way to set a default suffix, so a bare name comes back unchanged. Any extension added later by a caller would come after the dialog's overwrite prompt, so the prompt never looks at the real target. To fix this I build a QFileDialog instance myself. I set accept mode to save, file mode to AnyFile, keep the non-native option, preselect proposedPath, and call setDefaultSuffix before exec. That way Qt appends the suffix before it runs its own existence check.

The suffix comes from the first "*.ext" pattern found in the filter string, using a static QRegularExpression limited to alphanumeric extensions. Filters with no such pattern, like "*" alone, leave the default suffix unset. For a multi-filter string only the first pattern is used, probably good enough for our filters. Cancel, or an empty selection, returns an empty QString, just as the static call did. A test should check three things. A bare typed name comes back with the suffix. A name that already has an extension is left alone. Cancelling returns empty.